The GUI entry point stops on SIGINT and SIGTERM through a signal guard that lives in the command-line layer. The GUI has nothing to do with the command line, yet it depends on cli code just to notice a stop request. The signal handling should live somewhere neutral that the GUI, the command-line tools and the tests can all share, with the same behaviour as today.

Today gui_main holds a cli::StopOnSignals for as long as the app is open. It passes cli::StopOnSignals::asked to live::gui::run, so a SIGINT or SIGTERM closes the window as a close request that asks nothing, and what is being recorded is written. Afterwards it reads asked() and returns status() when a stop came in. The only wrong thing is where the type lives: it sits under the command-line layer. The send and render runners, the player and the X window test use it too. That suggests it belongs with platform code such as message_box and terminal. I'll move it to platform::StopOnSignals with a header under platform. A GUI-specific copy would split one process-wide handler in two, so I won't make one.

Every user has to follow the move: gui_main, the song sender, the renderer, the player and the SIGTERM window test. In the same pass, the cli text helpers (printable, echoed) move to base. Behaviour must not change. The existing test, where SIGTERM during a recording still writes a FLAC and asked() reports true, should pass as it stands under the new name.